Dialog templates can name a font, for example "System" at 8 points, but the controls built from such a template ignore it. A static control in that dialog draws its text with the system font's 16-pixel cell, exactly as it would in a template that names no font. Programs that lay out small-font dialogs therefore get text that is too tall and does not fit their layout. A template's font should reach every control it creates. Templates that name no font should keep drawing with the system font.

At present, CDialog::create_from_template makes the dialog window and then each control with CreateWindowEx, and nothing sets a font on any of them. StaticControl has no handling for WM_SETFONT or WM_GETFONT, and its paint draws with whatever font the painter already holds. So the font_points and font_face the template carries are never used. I want the dialog to build a font from the template when font_points is above zero, sizing it with DialogTemplates::font_height. It should send WM_SETFONT with that font to the dialog window and to every control it creates. The dialog keeps the font in a member for as long as it lives, which matches how the dialog manager treats a template's font: the controls borrow it and do not own it.

The static control then has to store the handle it is given, return it from WM_GETFONT, and invalidate only when the low word of lparam asks for a redraw. While painting it selects the stored font and afterwards restores the one that was selected before. A template without a font creates no font, so the handle stays null. Selecting null probably leaves the painter on the system font, but select_font's handling of a null handle still needs a look.

The test builds a template with "System" at 8 points holding one static control. It checks that WM_GETFONT on that control returns a handle, and that the last drawn "Small words" text rect is 12 pixels tall. It then starts the ordinary looks window and confirms that its "Hello there" text is still 16 pixels tall, so the change cannot shrink text everywhere.